The fan selector dialog only works with standard air, takes the entered pressure as static pressure, and shows power in a single unit. To make a choice, a user has to open each installed file and try its models one at a time. The dialog should let users describe the air at the fan, say whether the entered pressure is static or total, and pick the power unit. It should also offer a "Compare all" command that ranks every installed model at the current duty. The chart's units, legend and context menu should follow the duty fields, and all of this should be testable without modal popups.

Today TFanForm offers a set of duty fields (flow, static pressure, speed), a file combo and a model list, a memo and a chart panel. Results go to the memo through ShowMemoLines, which takes only the lines, so every line is written the same way. The chart's context menu is a private handler with no arguments, and it is probably shown with exec(), so a test cannot drive it. The form also keeps FModelStatus, the fan's Status right after a model is read. The only flow is choose a file, choose a model, read the result. Nothing lets the user rank models across files.

The selection core can now take the site air, a pressure kind, result units and a ranking, and the results carry extra lines and warnings. The form has to expose all of that. I am adding an Air group built by CreateAirGroup and placed in the left column after the duty grid. It holds an air-source chooser, density, altitude and temperature fields, a readout label for the resulting density, and a static/total pressure chooser. SiteAir(), PressureKind() and ResultUnits() turn those controls into the core's types, so the evaluation and the ranking read the same state. When the pressure kind changes, the pressure caption should change too, so I keep the caption label in FPStaticCaption when the duty rows are built. A power unit combo completes the result units.

For comparing, I am adding a "Compare all" push button and CompareAll(). It runs the duty on every model of every installed file and shows a candidates view. I am not opening that dialog modally in a way tests can't escape. Instead there is a CandidatesViewHook std::function that receives the view when set. The same idea applies to the chart: CurvePanelContextPopup becomes public, takes a global position, and runs ChartMenuHook instead of exec() when one is set. Picking a candidate should bring it back into the form. ChooseFileAndModel selects a file by full path or name and a model, then evaluates it as if the user had clicked the lists. I split EvaluateAtDuty out so both paths share it.

The chart should draw flow and pressure in the units of the duty fields, so ChartUnits() returns a TSelectorChartUnits, and the header now includes SelectorChartView.h. SetShowLegend toggles the legend and stores the choice in the settings. RedrawChart and MousePosition gather the redraw and the cursor-to-value work that the mouse handlers use. I drop FModelStatus. The warnings in the result probably carry what it used to signal, but I still need to confirm that nothing else reads it. ShowMemoLines gains an optional wrap flag because warnings can be long.

There are edge cases to handle. ChooseFileAndModel must return false for an unknown file or model rather than leaving the lists half-changed. The air fields that don't apply to the chosen source should be disabled in UpdateAirControls, and the density readout must stay in step. The status panels should also get accessible names, and the status bar's messages need to be handled through StatusMessageChanged and ShowHint so the hints don't overwrite the panels. The .cpp needs the new includes (QMenu, QGroupBox, the ranking and candidates view) and the moved chart panel header path.

The tests should check that the memo equals the result's lines, then its extra lines, then each warning prefixed with "Warning: ", and that there are now more than nine lines. Existing checks that compared against the bare lines need updating to match. New tests should change the air and the pressure kind and compare against the core. They should run CompareAll through the hook, pick chart menu entries through ChartMenuHook, and cover ChooseFileAndModel for both a full path and a bare name.